Finding the sales, or the sale lines, that belong to one sale id (`vid`) means building or decoding every record in the box and comparing ids. That is slow and keeps large boxes fully built in memory. The store should keep a per-box index by id that stays current on every write and can be searched without building any record.

Today RecordAdapter::check may note two words in RecordDigest, a and b. The store keeps them beside an unbuilt entry, never reads them, and they go to zero once the record is built. So nothing survives building that the box could index on. I want a third word, `lookup`, that stays with the entry after the record is built. Adapters opt in through a virtual hasLookup() and give the word for a built object through lookupWord(). The defaults return false and 0 (0 meaning "none") so existing adapters are unaffected. I am adding a field rather than reusing a or b because their meaning belongs to each adapter's own queries. Folding the id into them would tangle that. AllItemAdapter, for instance, then stops putting a line digest in a/b and notes only the lookup word.

The contract has to be spelled out in the header. check() must note the same word that lookupWord() gives for the built record, or the index will disagree with itself once records are built. Equal field texts must give equal words. Equal words prove nothing more, so callers still compare the records themselves. Tests should pin down that the check and lookupWord words agree, including the path where check falls back to a full read. They should also cover that records changed in place get filed anew once they are put back, and that a box with no lookup returns nothing.